The accessible names on the card table are fixed English strings. This covers the table pane ("Card table"), the deck ("Deck: draw for the dealer"), the names of the cards, and the "player: card" label for cards on the table. A screen reader therefore announces English even when the rest of the game is shown in another language. These names should be translatable, so that a player using assistive technology hears the table, deck and cards in the same language as everything else on screen.

The accessibility code returns `QString(kDeckAccessibleName)` for the deck and passes `kTableAccessibleName` straight into the `QAccessibleWidget` constructor and `text(Name)`. It builds card labels from `cardName(code)` in the cards header, which gives a `std::string`. A card on the table is named by joining the player's name, ": " and the card name. None of these strings pass through Qt's translation system, so they stay English no matter which locale is loaded.

The two constants are `constexpr const char*`, so I can't call `tr` at the point where they are defined. I'll mark them with `QT_TRANSLATE_NOOP("Accessible", ...)` in the header so lupdate picks them up. Then I translate them under the same "Accessible" context wherever they are used: in the constructor, in `text()`, and for the deck item. This class has no `Q_OBJECT`, so `QCoreApplication::translate` is the right call rather than `tr`. Card names should come from one shared place that already returns a translated `QString`. That place is the game-words header, which the window code is also switching to, so I drop the `fromStdString` conversion. The "%1: %2" join becomes a translatable pattern with a translator comment, because some languages may want a different separator or word order. The player name is still a `std::string` and is converted as before.

Tests that compared against `cardName` now get a `QString`, so they need `.toStdString()`. Other callers of the old `cards/card_name.h` probably need the same switch. The accessibility test should still confirm that, with no translator loaded, held cards are named exactly by `cardName` and table cards by "player: card". That keeps the untranslated English output the same as it is now.